The web server only gives the live view of a program: the page, events, metrics, status and the recording that is running. Past recordings cannot be looked back on over HTTP. Users want to list recordings and review their history, including as CSV, from a browser. This should work for a recorder and for a viewer that has no live recording.

Today ServerSettings carries only things like the address, credentials and the give_up_after timeout, and the server answers just the page, /events, /metrics, /status and /recording. To review recordings, the server needs a way to open data files. I give it a record_index::HostFiles pointer that stays null when there is no review. It also needs a list of review_paths, which a viewer reviews from the start, while a recorder's own data file is reviewed from where its recording starts. Finally it needs a live flag, because a viewer's server has no scans, metrics or data file of a running recording. The indexing code moves from chartview into record_index, so the server can reuse the same Recordings, EventsLog and CSV export rather than parsing files a second way.

I read the files on the server's own thread, so listener() still returns at once. The class comment should then name /recordings, /history and /history.csv. Tests should pin down three things. With files null there is no review. A viewer (live false) lists its review_paths. A recorder's ongoing recording is reviewed from its start offset.